When LoTW or eQSL confirmations are merged into the log, a confirmation should match a contact only if that contact started less than 30 minutes before or after it, counted to the second. The boundary should not depend on the time of day: a confirmation 29:59 away must always match, and one exactly 30:00 away must never match. Today there is no check that this holds at every start minute, and an edge case could silently mark the wrong contacts as confirmed or leave real ones unmatched. The merge should get this right for every minute of the day, in both directions.

The merge pairs each incoming QSL record with a stored contact by callsign, band, mode and a time window of 30 minutes. The existing tests cover statuses, hostile texts and write-back failures, but only at a few hand-picked times. The sibling import test about duplicates warns that "a difference of exactly 30 minutes must never come out as a few microseconds less". That suggests the difference is probably computed in a way that is not exact in whole seconds, perhaps as a fraction of a day, and that a few start minutes could end up on the wrong side of the limit. I still need to check how the merge query measures the gap before I rely on that.

Rather than testing a few sample times, I want to cover every start minute of one day, 2024-01-05 in UTC, so a rounding error at any particular minute cannot hide. For each minute I add four contacts, each with its own callsign of the form W, a zero-padded minute and X with the index 0 to 3. Each gets a confirmation offset by 1799, 1800, -1799 or -1800 seconds. Giving every contact its own callsign means each confirmation can only ever pair with one candidate, so a wrong result always shows up as a wrong callsign rather than as a tie between contacts.

There are 5760 contacts, so I wrap the inserts in BEGIN and COMMIT to keep the test fast. The confirmations are built as ADI records with QSO_DATE and TIME_ON taken from the shifted time. This also covers the wrap across midnight: minute 0 with -1800 falls on the previous day, and the late minutes with +1800 fall on the next day. I run the merge as MergeRun::Confirmations with LogFormat::LOTW.

The test should fix three things. First, every entry in newQSLs names an X0 or X2 callsign, and every entry in unmatchedQSLs names an X1 or X3 callsign. I check this with a regular expression on the "; call;" part of each entry, which needs the QRegularExpression include. Second, each list holds exactly 2 × 24 × 60 entries. Third, errorQSLs stays empty. I collect every misplaced entry and report the count and one example in a single QVERIFY2, so one failure shows how widespread the problem is without flooding the output.

If the test fails, the fix belongs in the window comparison itself. It should compare whole seconds with a strict "less than 1800" bound, and the same care applies to the duplicate check on import, which gets a matching every-minute test. The test declaration also has to be added to the private slots.